The settings-dialog test file, like several other test files, does not follow the project's configured code formatting. Running the formatter over it rewrites many lines: include order, wrapping of long lines, the spacing of trailing comments, and single-statement loop bodies. This adds noise to unrelated edits and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what the tests do, so that later diffs stay about content and the formatter is a no-op on them.

The test file builds a small bound settings window, `TfrmBindingKinds`, with two check boxes, a line edit, a spin box, a combo box and a radio group. It then checks loading, storing, cancelling, refused validation and layout. Its behaviour is fine. Its layout is not what the formatter produces. The includes are out of order, with `platform/MessageService.h` sitting ahead of `desktop/SettingsDialog.h`. Several statements run past the wrap width the formatter uses. Trailing comments have two spaces before `//`, and so does the `}  // namespace` closer. Two range-for loops keep their body on the same line.

The cause is plain. This code was written or aligned by hand in a different style from the formatter configuration. The same drift shows in the sibling test files for the main menu, the catalogue and the property round trips, so this is one pass across the test sources, not a fix to a single file.

I'll run the formatter and accept its output as it is rather than hand-tune it. The awkward case is the data tables. In `bindingKinds_data`, the formatter breaks the `QTest::newRow(...) << ... << "x" << "y"` chains after string literals, so each row spreads over two or three lines. The table gets harder to scan. I could wrap those tables in formatter-off markers to keep one row per line. But that creates exceptions people have to remember, and those exceptions drift. A consistent, tool-enforced layout is worth more than prettier tables here. The `QStringLiteral("%1%2%3").arg(...)` chain becomes one call per line, and the long `QList<QWidget*>{...}` in `screenshot` and the `QCOMPARE` on `settingRows` get rewrapped. Only whitespace changes in these.

The one change that is more than whitespace is include reordering. Sorting headers can expose a header that only compiled because of what came before it. In this file the fixture header stays first in its own block, and only `desktop/SettingsDialog.h` and `platform/MessageService.h` swap places. In the main-menu test, `ModalHelper.h` moves ahead of `mainmenu_fixture.h`, and `widgets/DbControls.h` moves to the end of its group. Each of those headers probably stands on its own, but a build of every touched test is what confirms it. If one fails, the fix belongs in that header, not in a hand-pinned order.

Nothing else needs to change in the logic. Test function names, data row names, expected strings such as "720", "1440", "-1", "010" and the count of 6 all stay exactly as they are. The single-line `if (!out.isEmpty()) image.save(...)` stays on one line, which suggests the formatter allows short ifs on one line but not loop bodies. I'll check that this matches the configuration and isn't an inconsistency I should chase.

For verification, the test suite should give identical results with the same data-row names. Re-running the formatter in check mode over these files should report nothing, and that is the property worth keeping in any CI formatting step.